On rank 0, finalize_snapshot reads manifest.json back before finalizing. Rank 0 is the only writer of that file and its in-memory catalogue is the real state. Reading the file back can pick up an older version while rank 0's own merger is replacing it, which would silently lose recent records. Rank 0 should never reload the manifest. Other ranks should still pick up what rank 0 recorded before they load or list snapshots.

Today Core::finalize_snapshot calls refresh_catalogue right after the rank-0 check. refresh_catalogue compares manifest.json's stamp with catalogue_stamp_ and reloads when it differs, or always on a store that cannot stamp. To keep rank 0 from treating its own writes as news, persist_manifest stamps the object after writing. That is fragile. The stamp it reads back may not match the write it just made. A read that happens while the merger replaces the file can also yield an older manifest, which then overwrites newer in-memory state. The Coordinator already works around this by skipping rank 0 in see_catalogue, but finalize_snapshot goes around that wrapper.

Rather than patch each caller, I'll put the rank-0 early return inside refresh_catalogue itself, so no path on rank 0 can reload. Then I can drop the call in finalize_snapshot, delete see_catalogue, and have the Coordinator call refresh_catalogue directly. persist_manifest no longer needs to record a stamp, because only refresh_catalogue on the other ranks uses catalogue_stamp_. The header comments and the overview note at the top of this file should say that rank 0's memory is the catalogue.

Tests should check three things. On rank 0, finalizing after the merger has written still keeps every in-memory record. Ranks other than 0 still see rank 0's new snapshots in load, load_latest and list_snapshots. A rank-0 listing reflects memory even if the file on the store is stale.